Pulling many files from a peer is slower than it needs to be. Each received file is flushed to disk, renamed into place, time-stamped and recorded before the next request goes out, so the connection sits idle during every disk flush. With many small files the flushes, not the network, set the pace. The next file should already be arriving while the previous one is being finished. This must not weaken anything that holds today: the per-path gate, dropping our own write notices, a delete made meanwhile winning, and the same received, not-received and stopped-by reporting.

Today SyncWithPeer walks the remote list and, for each file it decides to fetch, takes a TFetchGate::THold on the local path and calls Fetch. Fetch suppresses watcher notices for the file and any folders it creates, then calls Net::DownloadFile, which receives into the ".pondartmp" file, flushes it and renames it over the target. Only after that does Fetch check LastDeleteUtc, stamp the time, log and Store the entry. The flush is the slow part, and nothing else can happen while it runs.

The Net side is being split so that ReceiveFile returns a TReceivedFile that is whole but not yet flushed or renamed, and its Finish does the rest. So I need somewhere to run Finish and the steps after it while the loop moves on. I will use one finishing thread per sync with a queue. A thread per file, or a pool, would leave an unknown number of files unflushed and open at once, and it would let finishes for one sync happen out of order. A single thread keeps them in order. Each waiting file holds an open descriptor, so the queue is capped at Capacity, 32, and Push blocks when it is full. The thread starts with the first Push, so a sync with nothing to fetch starts no thread. If std::thread cannot be created, the job runs inline, which is how files are finished today.

Lifetimes are the main work. The gate hold has to last until the file is finished, otherwise a second sync could decide on a path whose rename has not happened yet. So the hold goes into the job. To move a hold through the header as a unique_ptr I need it to be a type I can forward-declare, which the nested THold is not. I am making it a standalone TFetchGateHold that is a friend of the gate. The watcher release has to run after the finish too. TRelease currently refers to the engine and to a local vector. It will now copy the watcher shared_ptr and share the paths vector, and the job will own it through a shared_ptr. std::function needs a copyable callable, so the file and the hold are wrapped in shared_ptrs. In Run, the job is reset before the next job is popped, so its gate hold, descriptor and suppressions are released promptly.

The results now come from two threads. A TFinishTally, guarded by a mutex, counts Received and NotReceived and records StoppedBy. When a system_error inside the job HitsEveryPath, it also sets an atomic Stop. The loop checks Stop before each file and starts counting the rest instead of fetching them. The finish queue is declared after the tally, so it is drained and joined before the tally goes away, which keeps the job's references to the tally and to this valid. After Drain I add the tally's counts into the result. A StoppedBy found by the loop wins over one found by the thread. A failed Finish counts as NotReceived but no longer triggers the ConnectToPeer check, which is right because that failure is local. A delete made meanwhile is still counted as neither received nor not received.

The header comment for Fetch, the forward declarations, and the Net header and source with TReceivedFile all change alongside this. Whatever else still calls DownloadFile probably needs a look to make sure its behaviour stays the same.

Tests should check that a many-file sync reports every file as received and leaves no ".pondartmp" files behind. They should check that a second sync on the same path waits until the first has finished, and that a delete made during a transfer still wins. A flush failure that hits every path should stop further fetches and set StoppedBy. Cancelling mid-sync should still drain the files already queued.